A simulation run writes several files into the output folder: the recording, the optional compressed recording, the optional truth and modes tables, the configuration and the signature files. Each one is put in place on its own as soon as it is done. If the run fails partway, for example because the configuration file is read-only or a signature cannot be written, the folder is left holding some new files next to some old ones that no longer match them. Outputs from one run should replace the previous set all or none, so the folder always stays consistent.

Today `simulate` creates an `OutputFile` for the recording, another through `BldxStream` for the compressed recording, and, when truth is asked for, two more for the truth and modes CSVs. Each `OutputFile` writes to a temporary file beside its target, and its `commit()` renames that file over the target by itself. The configuration goes straight to `res.lfm` through `cfg.SaveToFile`. Each signature goes through `writeFileAtomically`. Every file is therefore atomic on its own, but the group is not. The configuration is saved before `truth->commit()` and `modes->commit()` run, so an error in a later step can leave the folder half new and half old.

What I need is one object that owns the whole group, a `FileSetReplacement` created at the top of the writing section. An `OutputFile` given a pointer to it hands its finished temporary to the set from `commit()` instead of renaming it. The configuration and signature writers ask the set to `reserve(target)`, and they write to the path it returns, which is probably a temporary name the set will move into place later. A single `files.commit()` after the last per-file commit then puts everything in place. I prefer this to collecting paths in `simulate` and renaming them by hand at the end. `SaveToFile` and `writeFileAtomically` already take their destination as a path, so redirecting them through `reserve` needs no change to them. The set is also the natural place to clean up temporaries when an exception unwinds before its commit, though I still need to confirm its destructor does that.

The constructor of `OutputFile` gains an optional `FileSetReplacement *` after the cache mode. Truth and modes therefore have to spell out `Cache::Use` to reach it. `BldxStream` takes the pointer and passes it to its inner `OutputFile`. `writeSignature` takes the set by reference. I keep the read-only checks on the real targets (`res.lfm` and each signature file) ahead of `reserve`, so the user still gets the same clear error naming the file they would have lost. The error after `SaveToFile` also still names `res.lfm`.

Because several files may now sit in temporaries at once, and a set may hold one while another run or a leftover exists, the temporary names of `OutputFile` should be unique rather than a fixed ".part" suffix. In the output-file code I create them with `mkostemps` and reset the mode to 0644. `commit()` should sync to the device before handing over, so that the group rename does not publish data that is not yet on disk. I also noticed that `handOver` can write from the main thread while the writer thread is still finishing a block after turning `O_DIRECT` off. It has to wait for the writer first. A write hook under `testing` lets tests inject failures.

Edge cases: when `opt.bldx` or `opt.truth` is off, those files simply never join the set. When there are no signatures, nothing is reserved for them. An exception anywhere before `files.commit()`, whether from a write, the configuration notices or a read-only signature, must leave every old file untouched. Whether `files.commit()` itself can fail halfway through the renames still needs a look in the set's own implementation.

Tests should pin down several things. A run that fails late, for instance because of a read-only signature file, keeps the previous recording, truth and configuration byte for byte. No temporaries are left in the folder afterwards. The existing output-file tests now have to count directory entries instead of checking for one fixed ".part" name. A dedicated test should make the writer thread's first direct write fail with EINVAL, slow its later writes, and check that only one thread writes at a time.